The application-password check guards its remembered typed word with a mutex and promises in its header that it is safe on any thread. Yet it also reads the application verifier from the preferences, which belong to the main thread, so that promise is misleading. Make the code and its documentation agree that it runs on the main thread, and drop locking that only suggests otherwise.

Today the remembered word and its verifier sit in a function-local TypedWord struct with a QMutex. AppPassword::typed locks it to store both values. A helper, wordFor, locks it again to return the word only when the stored verifier equals the application's present one. AppPassword::opens reads the verifier from Globals::gPrefS.value(9) and first tries PasswordVerifier::samePassword. Failing that, it matches the remembered word against the stored password. The mutex only covers the struct, not the preferences read, so "safe on any thread" was never true as a whole. Since the preferences tie opens to the main thread anyway, I'll drop the mutex and its includes and state the real constraint.

Without the lock, wordFor adds nothing, so I'll fold its check into opens. The application verifier must be non-empty and equal to the stored verifier, and the word must be non-empty, before calling PasswordVerifier::matches. typed becomes a single aggregate assignment. The header comment changes to say main thread only. Any callers that reach opens or typed off the main thread still need a look. A test should pin down three things: an empty application verifier never matches through a typed word, a word typed under a stale verifier is ignored, and a matching word opens the document.